The capture tool's option checking is loose and uneven. `--ticks 0` is accepted. `--ms-per-tick` takes any size. `--anim-step` takes any finite value. Giving `--test-scene` and `--model` together quietly keeps whichever came last. Error wording changes from flag to flag. `--png-at` is refused if it lies past the default tick count even in a show run that should go on until the show ends. The help text is a dense paragraph that gives no ranges, defaults or exit codes.

Every numeric option should have a clear range and a consistent error. Mutually exclusive modes should be rejected. The help should document each option, its default and the exit statuses, so that scripted captures fail early and predictably.

Right now `parse_options` runs every integer flag through a local `parse_int`. It accepts any whole number from 0 to 100000000, so the flags differ only in what each caller checks afterwards. `--png-every` adds its own "at least 1" check and `--detail` adds its own 1-to-8 check. `--ticks` and `--ms-per-tick` get no extra check at all, so a zero tick count or a zero ms-per-tick gets through. `--anim-step` has its own `stof` try/catch with a third error phrasing. The modes are just assignments, so `--model x --test-scene` ends up as a test-scene run and the model is silently dropped.

The cause is that the range lives with each caller and not with the parser. I want a single integer helper that takes the flag name, the text, a low and high bound, the output and the error string. That gives every flag the same message shape. The range then sits right at the call: `--ticks` 1 to kMaxTicks, `--png-every` 1 to kMaxTicks, `--png-at` entries 0 to kMaxTicks - 1, `--detail` 1 to 8, `--ms-per-tick` 1 to 60000. A matching number helper covers `--anim-step` with -1000 to 1000, parsed as double and narrowed to float. I'd keep adding post-checks like the two existing ones, but that is exactly how `--ticks` and `--ms-per-tick` slipped through. With the bounds as required parameters, no flag can forget them.

These helpers, kMaxTicks, and a `set_mode` that refuses a second, different mode probably belong in a separate options header. A test can then reach them without the display and loader includes. `set_mode` needs to allow nothing to conflict with the default Show mode. Whether repeating the same mode is allowed is a choice to decide there. For `--model`, the value must be read before the mode is set so the error order stays sensible.

The `--png-at` cross-check against `opt.ticks` is wrong for show runs. When no `--ticks` is given, the run lasts until the show ends, so any tick might be reached. That needs a `ticks_given` marker in `opt.show_run`, and the check is skipped when the mode is Show and that marker is false. That field and the place `--ticks` sets it still need a look in the options struct and in the show runner. The rest of the flow has to honour open-endedness too, which I should confirm in `run_show`.

The usage text becomes a two-column list giving each option, its range and its default. It also separates the alternative modes and states exit status 0 done, 1 no rendering available, 2 bad arguments or files. The default tick count of 100 and the default show folder lookup (current folder if it holds sik_test.mp3 and 00000000.dat, else build/show) need checking against the code that actually resolves them. `--ms-per-tick` has a range now but drops out of the help, where it was listed before.

Tests should cover boundaries for each flag:
- `--ticks` rejects 0 and 100000001 and accepts 1.
- `--png-at` accepts 99999999 and rejects 100000000.
- `--detail` rejects 9.
- `--anim-step` rejects 1000.5, nan and trailing junk.
- `--test-scene --model f` fails.
- A show run with `--png-at 500` and no `--ticks` passes, but the same with `--ticks 100` fails with the "beyond the last tick" message.
- Error text starts with the flag name, for consistency.